When Gemini CLI does not trust the folder, `quarvo-hook doctor` reports a problem and exits 1. It does this even when the hook is registered only through the Gemini extension. The hooks that folder trust holds back are the ones from settings files, and an extension's hooks are not held back the same way. The result is that users with a working extension-only setup get told their hook will not run.

Doctor should downgrade this to a warning and exit 0 when the extension alone registers the hook. It should still fail for settings-file registrations, and in that case say how to switch to the extension.

Today the doctor's Gemini check calls `checkGeminiTrust` whenever the agent is gemini. On an untrusted state it records a problem and returns false, whatever the route the hook was registered by. The registration already lists its routes, and extension routes end in " (the extension)". So I can pass a `bySettings` flag that is true if any route is not the extension. If the folder is untrusted and the flag is false, I emit a warning and return true. If the flag is true, I keep the problem, and in its remedy I replace starting it in a folder it trusts with the way to switch: uninstall, then `install --extension gemini`. Checking "any settings route" rather than "any extension route" keeps a mixed registration failing. That is right, because the settings hook would still be held back there.

The install command's trust note should match. It is skipped for `--extension` installs, and it now says "no hook of a settings file". The e2e test needs to exercise the note through a `--project` install and check that the extension install prints nothing about trust.

In the doctor trust table test I add an `extension` field to the case struct, defaulting to false. The new case has an untrusted work folder. It rewrites `settings.json` so that it holds no hooks block, only the settings extras plus an empty `ui`. It then creates `~/.gemini/extensions/quarvo-hook` with a `.gemini-extension-install.json` that links to the repo's `extensions/gemini` source. The test should pin down the warning text and status 0, so the rest of the report must still count as reachable.